The image display hands whatever JPEG, PNG or GIF the user opens straight to a decoder that has no size limit of its own. A small file declaring an enormous picture can demand far too much memory. Such pictures should be refused as invalid, like damaged files, and the display should stay as it was.

Today TMVImageDisplay::LoadImageFile picks JpegFile::Read, PngFile::Read or the GIF reader from the file extension. It holds that reader in a pointer of type QImage(*)(QByteArrayView) and decodes the bytes before touching m_picture, so a bad file leaves the display unchanged. The readers guard against corrupt data. PngFile::Read, for example, refuses a declared size its compressed data could never fill. But no caller can put a pixel ceiling on a picture. The readers now take a maxPixels argument, so the pointer type has to become QImage(*)(QByteArrayView, qsizetype), and the call has to pass a limit.

For this display I pick PictureLimits::kCatalogPicture, the same limit the screenshot preview uses. The thumbnail tool uses kPagePicture instead. Which one fits a viewer of catalog images probably still needs a check.

An oversized picture should throw EInvalidGraphic before any pixel memory is taken. Because decoding still comes first, m_picture, m_fileName and m_state stay untouched when that happens. A test could feed a PNG whose header is patched past the limit and expect that throw, with the earlier display left intact.